Two places in the platform code talk to the X server directly: the panel window, which hides itself from the taskbar and pager, and the tray check, which looks for an XEmbed system tray. Each one finds the xcb connection through Qt's native interface and interns atoms by hand with its own copy of the same boilerplate, and the two copies have already drifted apart. The X11 access should live in one shared place so each caller only states what it wants, and both keep behaving as they do today.

At the moment skipTaskbar asks qGuiApp for the QX11Application native interface and returns if there is no interface or no connection. It then defines a local lambda that calls xcb_intern_atom with only_if_exists set to 0, reads the reply, and frees it, falling back to XCB_ATOM_NONE. It uses that lambda for the three _NET_WM_STATE values and for _NET_WM_STATE itself. xembedTrayPresent repeats the connection lookup but interns _NET_SYSTEM_TRAY_S0 with only_if_exists set to 1, because it must not create the selection atom just to ask who owns it. That flag is the one real difference between the two copies.

I plan a small platform header with two functions. One returns the connection, or null when the app is not an X client. The other is x11Atom(connection, name, create = true), which returns XCB_ATOM_NONE when no atom exists. The default of create = true keeps the panel window code short and matches its old behaviour, and the tray check passes false. I considered leaving the lambda local to each file, but that would keep the duplication and hide the create/only-if-exists choice inside each caller. Both callers then include the new header in place of xcb/xcb.h, and the tray file stops needing QGuiApplication. It still frees the selection-owner reply, so it takes <cstdlib> and calls std::free.

Edge cases: with no connection, both functions still bail out early, skipTaskbar doing nothing and the tray check returning false. A failed intern must map to XCB_ATOM_NONE in both modes so the tray check still returns false. A test should check that x11Atom with create = false returns XCB_ATOM_NONE for an unknown name, and that x11Connection is null off X11.